The rate frame on the currency page keeps its state in loose public fields: a "refused" flag, a remembered rate pair, a "converted" flag, a remembered grid row and a duplicate WID. These go stale. A refusal can swallow a later, real leave of a field, so a typed date or rate is not saved. A refused entry can be reset to a rate from another lookup or another currency. A pair from "Umrechnen" can lose its four places. Each leave should act only on what the frame shows now, and a refused field should get back the rate it was filled with for this currency.

Today every helper talks through side fields. KursZumDatumSuchen returns a bool and writes GemerkterEuroinFremd/GemerkterFremdinEuro. WährungscodeVergeben returns a bool and writes DoppelteWID. fokusNach sets KursAbgewiesen whenever the focus sits in another frame field, and each leave handler (datumVerlassen, euroinFremdVerlassen, fremdinEuroVerlassen) eats the flag instead of saving. UmrechnungAktiv is set by umrechnen and cleared when a rate field is entered. The Gemerkte pair is overwritten by rahmenFuellen, kursZeigen, kursDesTagesAendern and every KursZumDatumSuchen call that finds a rate, and neuerKurs zeroes it.

Each of these is a source of bugs. KursAbgewiesen lives until some leave consumes it. If the leave it was meant for never comes, it swallows the next real one, and the user's entry is dropped. The Gemerkte pair means three things at once: what the frame was filled with, what the last lookup found, and what a refusal restores. kehrwertWieAngezeigtSpeichern calls KursZumDatumSuchen only to compare, and in doing so it replaces the rate a refused field should get back. Nothing ties the pair to a currency row either. UmrechnungAktiv is cleared in the deferred GotFocus handler of inpFremdinEuro, and umrechnen itself puts the focus there. So the four-place result probably counts as not converted by the time the field is left, and it gets recomputed to ten places.

I want every answer to be derived rather than stored. KursZumDatumSuchen and WährungscodeVergeben return std::optional values, and callers use those directly. The restore rate comes from m_gelesen, which rahmenFuellen and datumVerlassen already fill with the date and the rate read. A small gemerkterKurs() returns it only when m_gelesen->wid matches AktuelleWährungsZeile + 1, so another currency's rate is never put back. For the refusal I already have m_ausstehend, the queue of fields whose leave is still pending. In fokusNach, dropping the field the user moved to from that queue is exact: that one leave is not handled, and no flag survives to hit a later leave. That is better than keeping KursAbgewiesen and trying to reset it in more places.

For conversion I store the pair umrechnen computed in m_umrechnung. umgerechnet() is true only while both fields still parse to exactly that pair. Any edit, or a new day loaded into the frame, makes it false without anyone resetting it, so the focus order no longer matters. The inpFremdinEuro GotFocus handler keeps only its ohneDatum() check. eigenerKurs, kursAbschliessen, kehrwertEintragen and kursDesTagesAendern ask umgerechnet() instead of the flag. GemerkteGridZeile is only ever written, so it goes. The public fields and their header declarations go away, and any other code that touches them still needs a look.

Some edge cases. fokusNach must cast the focus widget to InputFeld and skip the case where it is already the target. A refused field with no remembered rate, or a remembered value of 0 or less, keeps its text as it is. kehrwertWieAngezeigtSpeichern must not look up a rate when either field is empty or not a number. In kursDesTagesAendern the comparison is now between the stored and the new EuroinFremd directly.

Tests should pin these down. After a non-number is refused in EuroinFremd, the next genuine leave of the date field saves. A refused field gets back the rate its frame was filled with, even after the reciprocal was saved in between. After switching currencies, nothing from the old row is restored. After Umrechnen, leaving the rate keeps four places, while editing either field first brings back the ten-place reciprocal. The duplicate-code message still names the other row's WID.